If a document window is closed while one of its modal dialogs is still open, the program can crash. The close might come from a quit request or from the program itself, and the dialog might be the point editor, a message box, the print or preview dialog, or the font/colour picker. The window is torn down inside the dialog's event loop, so the code waiting on that dialog then works on a view that no longer exists. The wanted behaviour is that the open dialog ends as if cancelled, and the window goes away only after that code has returned.

Today DocumentFrame::closeEvent accepts the close, calls leaveDocument, and lets WA_DeleteOnClose delete the frame. If that happens inside a nested exec() started on behalf of the frame's view, the view and its children go away while the caller is still on the stack. The caller is then left holding a dangling view, and any dialog living on the stack with the frame as parent gets deleted twice. I considered blocking the close while a dialog runs, but a quit request or a close issued by the program must still succeed. Instead, code that runs a dialog holds a scope object that finds the enclosing DocumentFrame by walking parentWidget() and counts itself on that frame. A close accepted while the count is above zero still leaves the document right away. It also clears WA_DeleteOnClose, marks the frame for later deletion, and rejects every visible child QDialog. The last scope to end then calls deleteLater. The scope keeps a QPointer, in case the frame is destroyed some other way.

The callers have to change too. The double-click point editor, Print, Preview and MessageBox::Show each take a scope. The stack dialogs move to the heap behind a QPointer, and the code deletes them through that QPointer, so a dialog already deleted with its parent is not deleted again. A test should close a frame from inside a running dialog and check three things: the dialog returns rejected, the view is still valid until the caller returns, and the frame is deleted afterwards.